The project has two separate WAVE implementations: the writer and chunk reader, and a second reader with its own parser and header builder. The shared chunk reader ignores the sub-format of WAVE_FORMAT_EXTENSIBLE files, so it cannot tell whether such a file holds PCM. I want one implementation that reads plain and extensible PCM and builds headers for any data size, so the second reader can stop duplicating it.

Today ReadWaveChunks reads exactly 16 bytes of the "fmt " chunk, so an extensible file keeps only the tag 0xFFFE and its sub-format is lost. WaveWriter::create builds a 44-byte header with placeholder sizes, 36 and 0. WavReader has its own copy of all of this: a RIFF/WAVE walk, an extensible check at offset 24, and a header() helper that clamps the data size. The two headers can differ. WavReader's RIFF size is 36 plus the data size and leaves out the pad byte for odd data, while WaveWriter's finish pads the data chunk to an even length. To merge them, I first need a common type name. wav_file already has its own WaveFormat with sampleRate and bytesPerSecond, and including wave_file.h there would clash, so I rename the chunk-level struct to describe the "fmt " chunk. Every caller then changes: WaveWriter users, the tests and the Ogg code.

When the chunk is at least 26 bytes, the reader reads 26 and keeps the sub-format tag, but only when the tag is 0xFFFE. A shorter extensible chunk leaves the sub-format at 0 and so does not count as PCM. The header builder clamps to the existing chunk limit minus 36 and adds the pad byte to the RIFF size. Calling it with 0 bytes gives the same placeholder header as before. WavEncode still checks formatTag != 1, which rejects extensible PCM; that check still needs a look. Tests should cover: the header bytes for odd and zero data sizes, an extensible PCM chunk read as PCM, an extensible chunk with a non-PCM sub-format, and a 16-byte fmt chunk.